When a catalogue's index files get damaged, users have no way to find out exactly what is wrong, and no way to fix it short of deleting the database and importing everything again. They need a "check" command that inspects the database and reports any damage, and a "repair" command that rebuilds the indexes from the record file. The repair should keep every row that can be kept and leave a copy of the damaged files behind. Neither command may touch a database that another Quorvane process has open, and each should say plainly when that is the case.

Today table::open() does everything in one step. It opens and flock()s the record file, opens the indexes, and starts a transaction when durable_ is set. If the indexes are bad, openIndexes() fails and the table closes again. So a damaged catalogue can only be reported as damaged or deleted. Check and repair need the exclusive lock on the record file without trusting the indexes. I am therefore splitting the record-file part into openRecordFile() and exposing it as lockFiles(); open() keeps its old behaviour on top of it. I record startEnd_ when the file is opened. openRecordFile() also calls finishRepair(basePath_) first, so that a repair a crash cut short after it was done gets completed before anyone reads the files. This is better than having each command lock the files in its own way, because every opener goes through that one path.

The CLI messages need the same wording for error codes as the existing ones. So describe() moves out of the anonymous namespace and becomes RomsDBImpl::describe. The lock-contention message for check and repair must say "it is in use by another Quorvane process" and not some generic failure.

In the tests, I pin down exact output on a healthy database: "Checked database …: 1 systems, 1 rows, 0 free rows." followed by "No damage found.", with exit 0. Then I corrupt byte 4096 of _sys.idx. After that, check must exit 1, name block 1 as not a sound data block, and point to "quorvane repair". Repair must report the rows it kept and where the backup copy went, and a later check plus a games query must succeed. Holding the database open through RomsDBImpl::openDB() must make both commands exit 1 with the in-use message. The existing damaged-database loop should also assert that no "Another job" text leaks into the output.